The tabulated in-counter kerma integral for incoherently scattered flights is interpolated linearly in ln E starting at 2 keV. Near the bottom of that range, the share of outgoing energies above the cut-off changes steeply, so interpolation there is not trustworthy. Below the point where the interpolation stays accurate, the integral should be computed directly instead.

Right now kInCounterKermaFirstKev is 2.0. The table holds kInCounterKermaNodeCount nodes spaced geometrically from there up to 300 keV and is interpolated linearly in ln E. The comment claims a relative error below 1e-5, but at the lowest energies the fraction of incoherent outgoing energies above the cut-off rises sharply. A linear-in-ln-E interpolant smooths over that rise, so the table is least reliable exactly where it begins. Adding more nodes would spend the whole grid to fix one small corner. I'd rather raise the first node to 2.5 keV and let energies below it fall back to the per-bin integration, which is expensive but exact. Few flights should sit below 2.5 keV, so the cost stays small.

The table builder probably reads this constant, but the lookup still needs checking. It has to send E below 2.5 keV to the direct integral and must not clamp to the first node. The grid spacing changes with the new lower bound, so the tests that check the 1e-5 bound need a look. A test should cover energies just above and just below 2.5 keV and compare each against the direct integral.